The start-check test for damaged indexes is one long test. It builds 400 people and 400 measures, runs every kind of index damage, and only at the end checks a rebuild whose commit cannot be written. That last scenario runs on whatever state the case loop leaves behind, and any earlier failed assertion stops it from running at all. Its name also does not say it is there. I want the commit-failure scenario as its own test, starting from the same fresh, sound database, so a failure in either points straight at what broke.

Today TheStartCheckRebuildsDamagedIndexesFromTheRows, under the Records fixture, does all its setup inline. It inserts 400 people with scrambled names and 400 Measure rows whose keys are real numbers, NaN among them. It commits, asserts that checkAndRebuildIndexes reports dbIndexesSound with no messages, closes, stores the file as baselineFile, and reopens. It then defines a set of lambdas that reach into the indexes: hashOf, firstItem, item, itemOfRow, root, rowBytes, setId and nameOf. A table of damage cases runs, each refreshing baselineFile after it mends. The "commit cannot be written" check is tacked on after that loop inside the same test body.

The problem is that the tail depends on the loop. It starts from whatever file the last case left as the baseline, and it never runs if an ASSERT fails earlier. Its intent sits only in a comment and does not appear in the test list. The leading comment even mixes the two stories together.

To split it, both tests need the same setup and the same helpers. Copying the lambdas into a second test would duplicate about forty lines. Instead I'll derive a fixture from Records, in an anonymous namespace so the name stays local to this file. The lambdas become member functions with explicit return types: dbHashTable* for hashOf, oid_t for firstItem and itemOfRow, dbHashTableItem* for item, a pair of oid and node pointer for root, byte* for rowBytes, and char* for nameOf. They used [&] only to reach db, fixture members and one another, so as members they behave the same. The setup becomes a method that adds the rows, checks soundness, saves the baseline, reopens, and returns the people's oids in insertion order. One detail: gtest's ASSERT macros only work in functions returning void, so inside this value-returning method the checks have to become EXPECT_TRUE and EXPECT_EQ. A broken setup is then reported but does not abort. That is acceptable, because the tests that follow will fail loudly anyway.

The first test keeps its name and its case table. It calls the setup once and holds the rows as const, and it still looks up the Measure descriptor itself, since its cases use it. Its comment loses the sentence about the unwritable commit and now ends with the damaged row list. The second test, ARebuildWhoseCommitCannotBeWrittenChangesNothing, calls the setup afresh and then runs the same steps as before. It flips the hash of the first item in people's id index, commits, closes, and carries on as the old tail did. It gets its own comment saying that nothing changes, the index stays marked, and the next start rebuilds it.

Edge cases are few. The second test now starts from the pristine baseline rather than one rewritten by every case, so any expectations in its remainder that compare against baselineFile probably still hold, or even hold more cleanly. I still need to check that nothing in that remainder relied on state left by the loop. Members the helpers use, such as people(), add, open, readFile, path and baselineFile, have to be reachable from a derived class. They already work as fixture members of Records, so that should be fine.

The behaviour pinned down stays the same as before. Every damage kind is mended and committed so that each row is found and the next check is silent. A row whose key changed in place is reported as changed. A damaged row list leaves everything as it was, marked. Separately, a failed commit during rebuild leaves the file untouched and the index marked for the next start.